The GBK tables can only go from a character to its code, not from a two-byte code back to its character. Repair work that guesses which byte pairs went missing needs to turn a candidate pair into the character it stands for. The answer must always agree with the forward mapping.

Today GbkCodeOf maps a BMP character to its GBK code through a lazily built table. The header says the code is the byte itself below 0x80, lead << 8 | trail for pairs, 0x80 for the euro sign, and 0 when GBK lacks the character. Nothing maps the other way. Keeping a second, hand-written reverse table would risk the two disagreeing. So I derive the reverse once from the forward one. I scan every character from 0x80 below 0x10000 and record it at its code in a 0x10000-entry char16_t table. Any uint16_t code is then a valid index, and unfilled slots stay 0, meaning no character.

Only codes above 0xFF count as pairs. That excludes single bytes and the euro's 0x80, which the new declaration's comment promises, since it speaks only of codes of two bytes. If several characters share a code, the lowest one wins because I fill only empty slots. A test should check that every character with a pair code round-trips through both directions. It should also check that single-byte codes return 0.